When the JDK, its splash library or Xvfb is missing, the splash runtime tests quietly skip. A CI machine that is supposed to have everything installed can then pass while testing nothing. Missing prerequisites should be able to count as failures where the environment is meant to be complete, and stay skips elsewhere.

In `RuntimeSplash::SetUp` each missing prerequisite leads straight to `GTEST_SKIP()` with a message. That covers no JDK for the parameter, no `lib/libsplashscreen.so` under the JDK home, and a display that is not running. A skip is always reported as a skip, so a broken test host looks the same as a deliberately minimal one. The other suites need the same fix for their own prerequisites: Ant, h2, rhino, Wine, the Windows stub and driver, and the signing tools. I want one shared macro that still takes `<<` messages and returns from `SetUp` like `GTEST_SKIP()`. It skips by default and probably raises a fatal failure when the environment is declared complete. Each call site then changes only its macro name, and the messages stay as they are.

Since the macro may now fail instead of skip, any subclass that calls a base `SetUp` must check `HasFatalFailure()` as well as `IsSkipped()` before going on. Whether any fixture derives from `RuntimeSplash` still needs a look. A test should pin down both modes: a missing JDK is a skip by default and a failure in strict mode, and the compile step is never reached in either case.